The SSE4.1 byte-move path for this block cipher's back end holds two shuffle masks, one for each output half, and runs a separate PSHUFB control for each. For a 32-byte block the two halves move their bytes the same way, so the second shuffle register does no useful work and adds register pressure in the hot loop. I want the low and high outputs to share one shuffle as they already share one blend mask. If a block size's moves ever stop allowing that, the build should fail with a clear message instead of quietly producing wrong bytes.

Today BlendShuffle loads one blend mask from kMoves.blend[0] and two shuffles, kMoves.shuffle[0] and [1]. Low blends low with high and shuffles by m_shuffle[0]. High blends with the operands swapped and shuffles by m_shuffle[1]. A static_assert on MasksComplement checks that the two blend tables differ in bit 0x80 at every one of the 16 bytes. That is what makes a single PBLENDVB mask valid for both outputs once the operands are swapped. Nothing checks whether the two shuffle tables are the same.

My reasoning is that for a 32-byte block the halves sit four columns apart. The shift works modulo eight, so the shuffle that gathers the high output's bytes from its blend is the same byte pattern as the low one's. The second register therefore duplicates the first. I plan to store a single m_shuffle loaded from kMoves.shuffle[0] and use it in both Low and High. This keeps the mask in XMM0 and frees a register.

I am not dropping the second shuffle on faith. I am extending the compile-time predicate so it also requires shuffle[0][b] == shuffle[1][b] for all 16 bytes, and renaming it HalvesMirror, since it now covers more than complementary masks. The static_assert message changes to say that one blend mask and one shuffle serve both outputs.

The edge case is any other BC instantiated with BlendShuffle. If its tables do not mirror, it now fails to compile rather than running with a wrong shuffle. I still need to check which block sizes reach this class and whether Gather picks it only when the tables qualify. The Moves tables themselves do not change.

A test should compare the SSE path against the scalar byte moves for 32-byte blocks, in both encrypt and decrypt, over random inputs. It should verify both the Low and High outputs byte for byte.